When a serial device cannot be opened because permission is denied, the message always tells the user to join the group that may open it and log in again. That advice is wrong when the user is already in that group, or when the device belongs to another group or its mode does not let the group read and write it. Users then follow instructions that change nothing. The message should rest on the facts: the device's group and mode, and the groups the process is really in, including supplementary groups given by a service. It should name the fix that would actually work.

Today `classifyOpenFailure` fills a NotPermitted failure with the user name, the group `permittedGroup` names for the device, and whether the user joined that group after this session began. `notPermitted` then has only two answers: log out and back in, or run adduser for that group and log in again. Both take it for granted that the device belongs to that group and that the group may read and write it. The code never checks either. So a device that is root's with mode 0600, or one already in dialout with mode 0640, gets the same advice, and so does a user who is already a member.

The fix is to collect more facts at classification time and decide from them. I'll stat the real device and record its group name and its permission bits (mode & 07777). If the stat fails, the group stays empty, so the old path still applies. I'll also record the groups the process is in: the effective group plus whatever `getgroups` returns. Those come from the running process rather than from /etc/group membership, because a service's SupplementaryGroups= need not appear in /etc/group. A gid with no name is shown as its number so it still compares and prints sensibly. Duplicates are skipped.

Joining the advised group fixes the problem only when the device's group is that group and the group bits include both read and write, which is (mode & 060) == 060. If that holds and the user isn't yet in the group, the existing messages are right and I keep them. Otherwise, and also when the user is already in the advised group, a new branch describes the device. It gives the device path, its group, and its mode in four octal digits, then says why this user is shut out. One case is that the device is the advised group's and the group may read and write, yet the user, though a member, is refused. That points to an ACL or a security module, so the message suggests getfacl and no udev change. In the other cases the user is either in the device's group but the mode denies group access, or in the advised group but not the device's, or in neither. For all of those the fix is a udev rule giving the device to the advised group with mode 0660. When the user isn't in the advised group, the message also adds the existing joined-since-login or adduser step.

One odd edge: `joinedSinceLogin` still uses the older /etc/group-based check, while the new membership comes from the process groups. They can disagree, and I send the message by the process groups, which reflect what the kernel checks. Off POSIX, the stubs return empty values, so the device group is empty and behaviour stays as before.

The header's OpenFailure needs `userGroups`, `deviceGroup` and `deviceMode`, with QStringList included. The existing end-to-end "not permitted" row makes a pseudo-terminal 0600 owned by tty, or root in some containers. Its expected text must now name that group and mode. That means the test reads the pty's gid with fstat and substitutes its group name, or the gid when it has none, as %PTYGROUP%.

A table-driven test of the message builder should pin each branch. Take the user's groups, the device group, the mode, the advised group and the joined flag, and check that adduser is never advised for a group the user already has. The ACL case should produce no udev advice, and the mode should print zero-padded octal.